Recovery still gets stuck in two cases. First, an apply commits and then someone edits the target before the journal is cleared. Recovery probably refuses that committed journal, so the target stays blocked even though the change had finished. The edit should be kept as drift from that change, the journal cleared, and the reply should say so. Second, a write to the forward journal can stop before it changed anything, leaving only an empty rollback journal behind. Recovery should end that write and report plainly that nothing was admitted and the target was not changed.

Today `recover_committed` calls `check_committed_result` and gets back a single digest. `clear_resolved_journal` then uses that digest for both `target_digest` and `target_identity_digest`. The old contract returns that digest only when the provider state at the target is the operation's result; otherwise it returns a recovery_required refusal and the journal stays where it is. I read this as probably meaning that bytes written into the target after the commit also cause a refusal. If so, a person who edited a file once the apply had committed leaves a journal that recovery will never clear. That is wrong, because the change is done. The edit is simply drift, and status and the next change can handle drift.

So `check_committed_result` should return two values: the identity the operation recorded and the digest measured now over the recorded paths. It should refuse only when the provider state is not the journaled operation's record. In recovery I carry both values, plus an optional detail, into `clear_resolved_journal` as a small `ResolvedTarget`. When the measured digest and the recorded identity differ, the detail names the committed operation and says the later writes stay where they stand as drift. I considered rewriting the target back to the recorded result, but that would throw away a person's edit after a commit that is already final. Keeping the recorded identity in the reply matches what the provider state keeps, so status reports the difference. The prepared-journal restore path has only one measured digest and passes it as both fields, so its reply keeps the same values as before.

The second case sits in the forward journal store. If a write stops before its rollback journal holds anything, that rollback file is still there, and a reader cannot tell it apart from a write that was cut short. The store's opening now removes such an unplayed journal. Recovery only needs to notice that this happened. I check whether the rollback file under the forward store directory exists before `resolve_forward_operation` and again after it. If it was there before, is gone after, and resolution succeeded, the write was ended. A failed resolution must not set the flag. The early return when opening the forward operation succeeds but gives nothing comes before the check, so that path is unaffected.

The flag travels through `run_recover_operation` into `recover_locked` and then into `EndedOperations`. In `recover_without_journal` it produces its own reply with state "verified", recovered true, and a detail naming the forward journal's path. The detail adds that an orphaned transaction directory was cleared when that also happened. This reply says nothing else, because the ended write admitted nothing. That also means the quarantine of incomplete captures and the released-holds text are not reached in this run. I want to confirm that a later recovery still handles those if they exist. When a backup journal is present, the flag has no effect and the journal paths run as before.

The rest of the forward flow stays as it is. After the opening, the forward journal holds its last commit. Any operation whose effects had begun was admitted by an earlier commit, so it is still found and finished by the forward road before the backup road runs. I update the header comments so they describe drift being kept and the ended write.

Tests should cover both cases. For the committed case, edit a recorded file after the commit, run recovery, and check that the journal is cleared, the file keeps its edited bytes, the reply carries the drift detail, and `target_digest` differs from `target_identity_digest`. With no edit, there should be no detail and both digests should match. For the forward case, leave an empty rollback journal in the forward store and run recovery. Check that the reply is the verified one with the forward-journal detail, that the rollback file is gone, and that the target is untouched. A second run should then give the ordinary reply with no forward detail.